The calculation sheet always cites the 1994 edition of the lightning protection code (GB 50057-94), even where the designer works to GB 50057-2010. The sheet should cite the edition the project follows, with the matching clauses, so reviewers see the right references.

Today basisOf takes only the record and builds its lines from a single citation of GB 50057-94, with appendix 4 for the rolling sphere and appendix 3 for the resistance conversion. The sheet header has no notion of an edition, so a 2010-based project cannot be cited correctly. I'll give basisOf a CodeEdition parameter that defaults to 2010. For 2010, each rolling-sphere form cites its own clause of appendix D, followed by a note that 避雷针/避雷线 are the 接闪杆/接闪线 of that edition; the conversion cites appendix C. I also add a way to get the sphere-radius table for the building's category per edition. An edition enum already exists in calc/other/ljcs.h, so I reuse it instead of adding a new one.

The annual-strike form is an exception. It keeps citing the edition its record was computed by, whatever the sheet's edition is. The header carries the edition down through appendSection, and recordDocument takes it as a parameter. Project files saved without an edition should read back as 1994, so older sheets stay unchanged. Tests should check both editions for each form, and that the strikes basis is the same under either.